The history report and the event journal's CSV export both need the same rules: range checking, the inclusive end second, command-line date parsing and CSV quoting. Today the event export has to reach into the history query, command, export and UI headers to get them. These shared rules should live in one place both reports depend on.

At present this header declares isInvertedRange and inclusiveEnd next to the history query helpers. inclusiveEnd turns the end into its second with millisecond 999. The event export only needs these pieces, yet to get them it includes the history query header, the history command header (for parseCommandDateTime, parseCommandOptions and parseCommandRange), the history export header (for csvField) and Ui.h (for ui::AppError). I'm moving these declarations into a shared ReportRules.h. This header will include it, so existing users of isInvertedRange and inclusiveEnd still compile. That is better than leaving them here and adding more includes, which would keep the events code tied to history internals.

The matching definitions leave the implementation file. Probably the catch sites switch to a plain AppError from AppError.h. They need to be rewritten, not merely re-included. The behaviour must stay exactly the same. Tests should pin down these cases:
- inclusiveEnd keeps the date, hour, minute and second and sets millisecond 999.
- isInvertedRange treats equal instants as not inverted.
- parseCommandDateTime accepts a 'T' in place of the blank and rejects out-of-range values.
- parseCommandOptions reports an option given twice or a missing value.